When the operator asks for a stop while a wait on the line is in progress, the stop is only noticed at the next wake-up, which comes when the line is ready, at the deadline, or at the end of a wait-hook interval. Slow pollers therefore delay cancellation. A stop should end a channel wait at once. An in-memory line under simulated time should behave as it does today.

Today Channel::Wait takes only the events and an end time. WaitOn therefore sleeps in slices no longer than kWaitHookInterval and checks StopReached at the top of each loop. That is the only way it sees a stop, so the latency of a stop is bounded by the slice length. I want the sleep itself to end on a stop. The front end probably can expose a descriptor that becomes readable when a stop is asked for, so I am adding a stopFd parameter to Wait and a kStopped bit that is returned when that descriptor fires. FdChannel can poll it next to the line's own descriptor. MemoryLine has nothing to poll and ignores the argument. Callers with no stop to honour pass -1: the stalled-wait recheck in WaitOn and the drain loop in SerialTransport::Close.

With stops able to wake the wait, WaitOn can use the front end's WaitHookInterval rather than the fixed constant. A waked wait needs care. The first stop must wake every wait once, so its hook can tell the operator why a wait that only a second stop ends keeps going. After that it should watch only the second stop's descriptor, or it would spin on a descriptor that is already readable. A long sleep that ends on time must not count as a stall, so looked moves to the last hook interval before the slice ends. Tests should check that a stop wakes the wait, that it does not spin after the first stop, and that a stop made just before the wait still wakes it.